Control names like "编辑框_大底", "编辑框_结果", "组合框_容错" and "标签_缩水结果" are typed as raw strings in many places. Some files keep their own local copies and others write the literals inline. A typo or a rename can silently break lookups. The window's control names should be defined once and shared.

Today RunShrink reads the base set and tolerance text by literal names. It writes the filtered result and its count caption by literal names too. The other modules do the same in their own ways. The set-operations file declares private constexpr string_views such as kResult, kBaseCount, kA and kB, and the clear/prize file declares its own kResult. Elsewhere the literals appear inline, for example "列表框_开奖", "编辑框_垃圾大底" and "标签2". Nothing ties these copies together, so a misspelling in one spot probably just finds no control. It would not fail loudly.

I'll move every name into one header, window/control_names.h, as constants under a ctl namespace, with readable identifiers such as kBaseSet and kResultCount. Then I'll point each caller at them and drop the local copies. I'm keeping the names as string_view, not an enum, because the Controls API already takes strings. The string values have to stay byte-for-byte the same. A test should check that every ctl constant resolves to an existing control and that RunShrink still fills the result box and caption.